Tools that rely on the shared class registration currently can't see the render and drawable reflection types. Because those classes are never registered in the tool path, loading or inspecting assets that reference them fails or appears incomplete. Tools should register these classes alongside the scene, logic and physics ones.

Right now RegisterToolClasses touches CResource and CTexture through GetStaticClass, then calls RegisterSceneClasses, RegisterLogicClasses and RegisterPhysicsClasses. It never calls anything for the render or drawable modules. So any tool that deserializes or reflects over objects from those modules probably can't resolve their types. The fix that fits the existing code is to include the render and drawable registration headers and call RegisterRenderClasses and RegisterDrawableClasses from the same function. Listing each module's classes one by one with GetStaticClass here would duplicate work those modules already own, so that's not the way to go.

On ordering, I'll put render ahead of drawables, right after scene, because drawables probably depend on render types. Whether registration actually depends on order still needs a look in those modules. I also need to confirm the tool targets link against those libraries. A test should check that, after RegisterToolClasses, a representative render class and a drawable class can both be found by name in the reflection registry.